Models built from residual blocks and PReLU activations run slower than they should. Every ADD that joins a convolution's (or multiply's) result to a skip connection writes that result out and then reads it back in a separate pass. A per-channel PRELU after a convolution also runs as its own pass. Only plain activations are folded away today. These steps should be folded into the op that produces the tensor, with identical numeric results. Bilinear resize should stop redoing the same coordinate arithmetic for every pixel. A depthwise kernel too large for the engine should fail at load with a clear error.

Today `readOperators` runs `fuseActivations` once after building the op list. That pass counts how many ops read each tensor and which op writes it. An activation op whose input has a single reader and the same shape as its output is folded into a producer of a listed kind (Conv, Depthwise, TransposeConv, Add, Mul, Prelu, MaxPool, AveragePool). The producer then takes over the activation's output, and the folded ops are dropped. A residual ADD still runs as a separate op: it reads the conv's full output and the skip tensor and writes a third. A PRELU is never folded at all. For RESIZE_BILINEAR the reader only stores `alignCorners` and `halfPixelCenters`, so the kernel presumably works out source coordinates for every output pixel.

For the ADD, I fold it into its producer and move that producer into the ADD's slot in the op list. In the producer's original position the other operand may not be computed yet; at the ADD's position it is. The op gains a `residual` tensor index and takes the ADD's output and activation. For the PRELU, I accept only a constant slope tensor with one value per channel of the input's last axis, and fold it as `slopes` into Conv or Depthwise only. I leave the other kernels alone, because supporting this everywhere would spread the work across kernels for no clear gain.

Order matters. Activations are fused first, so a depthwise conv that already carries a ReLU can still take a following ADD. It adds row by row, so it can add after its own activation; `residualAfterActivation` records that. A Conv or Mul that already has an activation, or a depthwise whose ADD brings its own activation, is skipped, since the ADD would have to sit between two activations. After the residual pass I run `fuseActivations` again. An ADD that has just become a conv can now take a trailing PRELU, which it could not when it was still an ADD and PRELU was limited to convolutions.

Reader counting must now also count `residual` and `slopes`. Otherwise a later fusion could treat a skip tensor or slope tensor as having no other reader and discard something still in use. That logic, the producer map and the op removal are therefore worth sharing between both passes.

The ADD fusion needs these guards:
- The fused operand has exactly one reader.
- Both operands and the output have the same shape, so broadcasting ADDs are left alone.
- The two operands are not the same tensor (x + x).
- The producer has a single output and no residual yet.
- The producer map is updated after each fusion, so a chain of adds sees the moved op.

In both passes the intermediate tensor's data is released. Fusing is also blocked when `target.slopes` is set, so an activation never stacks on a folded PRELU.

For resize, I compute the row and column taps once at load. Each tap holds the lower and upper source index and the weight on the upper one. The scale is (in−1)/(out−1) with align-corners and more than one output, otherwise in/out. The half-pixel offset is applied when requested. The lower index is floored and clamped to zero and to in−1, the upper is ceiled and capped at in−1, and the weight is the source position minus the clamped lower index. I keep these as TensorFlow Lite computes them, edge rows included. Separately, the depthwise kernel is to list its taps on the stack. I reject any kernel whose height × width exceeds `Graph::kMaxDepthwiseTaps` with a FlatError, rather than letting it overrun that space. The kernels still need checking to confirm that they honour `residual`, `residualAfterActivation`, `slopes` and the new taps.

Tests should compare fused and unfused results on small graphs and check the op count after loading. Cases to cover:
- conv + ADD
- depthwise + ReLU + ADD, adding after the activation
- conv + ADD + PRELU, which relies on the second pass
- negative cases that must stay unfused: x + x, a broadcasting ADD, a conv output with a second reader, and an activated conv followed by an ADD
- resize under each corner and centre setting against reference values, including the first and last rows
- a depthwise kernel over the tap limit, which must throw